On the Parts page there is no way to go from a selected part straight to the cutting diagram that holds it. Users have to switch to the Layouts page and hunt for the part themselves. The wanted outcome is a jump to the diagram that is offered only when the project is fully optimized and a single placed part row is selected. Using it switches to the Layouts page with that part's diagram shown. The jump is not offered on other pages such as Reports.

The view manager already coordinates pages through ShowTab and tracks the held part in m_partEditState. The layouts manager already has an entry point that a page-level command can call to reach a given part. I am adding a jump operation and an availability check to ViewMgr, so the menu or shortcut can ask the manager and not poke into each page. Availability depends on the document being fully optimized, because before that no diagram holds the part. It also depends on the current page. On Parts it needs a single placed row. On Layouts it needs a selected part, and there the jump moves to the next diagram containing that part. On every other page it is off. If m_layouts is missing, or no part is held, the jump does nothing.

The test should start a project and pin that the jump is unavailable before optimization. It then visits Layouts, which probably triggers optimization, and asserts the document is fully optimized. Next it selects exactly one row in the parts grid and calls NotifySelection so the edit state updates. The jump must then be available. After jumping, the current page is Layouts, that page is visible and the parts grid is hidden. Finally, on Reports the jump must be unavailable again.